The option dialogs each turn a typed answer into a number in their own way. The spot count, minimum and maximum MUF, MUF reset and font size prompts all parse text and check limits with slightly different hand-written code, and the same pattern repeats in other prompt handlers. That makes it hard to see or guarantee how blank, non-numeric or out-of-range answers are treated. I want every one of these prompts to follow one shared, clearly defined reading rule, while keeping its current limits and whether each end of the range is allowed.

Today each parser in the option dialogs does its own reading. spotCountAnswer takes legacy::val of the answer, so only the leading number counts, and it accepts v > 0 and v <= 2000 before converting to qint16 and rejecting anything below 1. minMufAnswer and maxMufAnswer first require legacy::isNumeric, then check 50..250 or 51..250 inclusive and compare against the other bound. resetsMufBounds requires isNumeric and a value of exactly 0. fontSizeAnswer rejects a blank answer explicitly, requires isNumeric, and keeps 6..20. The same reading-plus-range code is also repeated in the hand MUF answers, the window buffer answer, the bell MUF level and the option menu number prompts.

The cause is not a single wrong bound but duplication. Each site mixes "how is the text read" with "what range is allowed", and details such as the blank check appear in some places and not others. I plan to pull both into one shared bounded-number routine. It takes a reading mode (leading number, whole-text number or decimal text), a low and high bound, and whether the low end is included. Each dialog then states only its limits. Adding a blank check to each function would fix one symptom but leave the pattern copied everywhere. The option menu prompts already carry low, lowIncluded and high, which suggests a single bounds description that all sites can share.

Edge cases need care. The spot count has to keep its exclusive lower bound at 0 and its leading-number reading, so "12 spots" still gives 12. The later toInt16 check still rejects fractions below 1. The MUF and font answers move to whole-text reading with inclusive bounds. The explicit blank rejection in fontSizeAnswer only stays covered if the whole-number mode rejects blank text. That matters even more for resetsMufBounds, where a blank answer that read as 0 would wrongly reset the bounds, so I need to check how that mode treats empty and whitespace-only input. The comparisons against currentMax and currentMin stay in this file.

Tests should pin down these cases. Spot count rejects "0" and accepts "2000" and a leading number followed by text. Font size rejects "5", "21", letters and blank. Min MUF rejects a value equal to currentMax. Reset accepts "0" and rejects blank and non-numeric text.